Today the design chain reports only one thing: the earliest step whose stored result is out of date. Everything after that step is treated as stale too, whether or not it depends on it. So a Marshall standard test kept at an earlier set content marks the site mix table rows red, and it pushes the site sequence back to that test, even though the site steps are not made from it. Each step should be judged only by the steps its results are actually made from. The summary sheet should mark rows and name causes on that basis, so users are not sent to redo work needlessly.

Right now EarliestStaleStep runs the link checks in step order and stops at the first one that reports something. The summary sheet's MarkStaleTables then marks every row whose step is at or after that one. The ordering is assumed to be the dependency, and it is not. Step 11, the set-content stability test, has nothing made from it downstream. The site mix table (13) is made from the laboratory mix (10) and the bins (12), not from 11.

I want a dependency table per step, StepMadeFrom, with the direct inputs written in by hand and a comment where it is not obvious. StepMadeFromAll closes over it. Alongside that I want a StaleChain that collects every stale link once per step, not just the first. Behind(step) then gives the earliest stale step among a step and its ancestors, and AllBehind gives all of them. I am not inferring dependencies from the order of the link checks, because that is exactly the mistake. EarliestStaleStep stays, now built on the shared collection, so existing callers keep their meaning. Step 13 has two checks, and only the first finding for it is kept.

On the sheet, each row asks Behind for its own step. The note joins the distinct "since" texts of the causing steps, sorted by step, and the tooltip lists every why. In the sequence, the run should go back only to a stale ancestor it can reach and has not passed. A test should show that with step 11 stale, EarliestStaleStep still names 11 and its start text is unchanged, while the site mix table is traced to the site mix test instead.